When a loaded MIDI file that contains a System Exclusive message is played a second time, the message no longer comes out the same as on the first play. Replaying a loaded file must send exactly the same SysEx bytes every time, without reloading.

The SysEx message reaches the device straight from the track's own bytes. On disk, the event is F0, a length byte, then the data (03 then 43 12 F7 here), but the device must see F0 43 12 F7 as one contiguous run. The likely cause is that the player writes the F0 status into the track buffer just before the data, over the length byte, so it can send from there. The first play looks correct. On a second play, the length byte now reads as F0, so the event is parsed with the wrong length and everything after it goes wrong.

I would rather not copy every SysEx into a separate buffer when the track bytes can be used as they are. The fix is either to put back the byte that was overwritten once the send returns, or to send the status and the data without touching the track memory. The exact place still needs checking in the player's SysEx path. The test loads a single track holding that SysEx event followed by end-of-track, runs test::Timeline twice on the same player, and expects "0: F0 43 12 F7" both times. Running it twice is what catches a track that was changed by the first play.